In the result and stress list windows, pressing "検" with a level range text that is not a level code quietly searches anyway. For example, "X3a" or a "Y" typed in an X box gets read as some level, so the list shows members the user never asked for. Such input should be refused with a clear message that names the bad text, and the current list should be left as it is.

Today both KekkaPresenter::LevelSpeedButtonClick and StressPresenter::LevelSpeedButtonClick go straight to parse_level_range. Judging by its use of upper-cased texts and parse_level_text, a malformed text probably reads as a wrong level, or as level 0 where no digits follow. Only a text that lacks its axis letter, across all six, turns the filter off. The other search windows (the node search and the ident window) are getting a model::check_level_texts guard, and I want these two lists to behave the same way. So before parsing I run a small level_range_problem helper. It upper-cases the six texts the same way parse_level_range does, so that "x03" still passes, and then hands them to check_level_texts. If there is a message, I show it through msg_ and return before the grid or the KensakuNum field is touched.

This means KekkaPresenter needs a MessageService reference in its constructor, and every place that builds it has to pass one. StressPresenter probably already has msg_, but that still needs a look. Tests should pin down a few cases. "X3a" is refused and the grid stays unchanged. An empty text and "x05" are accepted. A Z-axis code in an X box is refused. A single-digit "X3" still counts as valid.